Messages that Thunderbird marks deleted, but has not yet compacted away, are saved like any other message. The save totals never say how many of those there are. A user can't tell that a saved Trash folder or mailbox holds deleted mail. The closing totals line should report that count when there is any.

Today TotalsText builds "Saved 9 of 10 mailboxes, 1,234 messages" from the rows' messagesWritten alone. Each row copies messagesWritten from the export result. Nothing carries a per-mailbox count of deleted messages up to the walk. The export result needs a deletedWritten count. The save row copies it, and the walk result sums it the way MessagesWritten does. TotalsText then appends " (N deleted)" with grouped digits, but only when the sum is above zero. This keeps the usual line unchanged for mailboxes with no deleted mail.

The sum should run over every row, including a failed mailbox. Messages it did write whole are still on disk and count just like its messagesWritten. In the test I set deleted counts on three rows, one of them the failed row 9, and expect "(1,031 deleted)". Then I cut back to a single row. I also clear that row's deletedWritten, though the 30 sat on row 2, which the cut drops, so nothing would leak into the singular "1 mailbox, 1 message" check.